The prompt tests for the perpendicular-foot command only check the correction-number choice shown after F1. They never cover the path where F7 stores the computed foot as the next point and the user continues entering data. We want coverage of that continuation: after pressing F7 and typing the next point name, the X3 and then Y3 coordinate prompts should appear as expected.

Today the "perpfoot" case is built from one typed sequence: points A (0,0), B (100,0), C (50,50), then K, with kF1 appended. That leads to the "訂正番号" prompt with choice(10, 2). Nothing tests what happens when the user presses F7 instead of F1. As I understand it, F7 takes the next point 3 on the same line. The follow-on prompts for the next point's coordinates are therefore unchecked, and a regression there would go unnoticed.

I'll split the typed entry into its own constant, kFootEntry. kFoot stays as that entry plus kF1, so the existing prompt does not change. kFootNext becomes the entry plus "key F7" and "type C2", with a short comment saying what F7 does. Two new prompts pin down the sequence: kFootNext should yield "Ｘ３座標は" with kCoordinate, and kFootNext plus typed "60" should yield "Ｙ３座標は". Sharing the entry keeps the two variants from drifting apart. I should still check that the test harness accepts "key F7" and "type C2" as line forms, the same way kF1 is presumably built.